When the program is started with a file path on the command line, for example through "Open with" from the file manager, it ignores the file and opens with an empty text box. The file should open the same way Ctrl+O opens it: its text goes in the box and its name and encoding appear in the status bar.

At the moment creationHandler shows the window, applies the voice-cue setting, and then goes straight to the engine login. Nothing reads the command-line arguments, so a file handed in by "Open with" is lost. The window already has openTextFile, which is what Ctrl+O uses. I will call it with a path stored in settings_.textFile right after the voice-cue setting is applied. That keeps both routes on the same code, including the message box for a refused file and the empty text box that follows. If I wrote a second loader here instead, the encoding detection and the error text could drift apart between the two.

To find the path I need a free function, TextFileArgument. It takes the QStringList, skips arguments[0], and returns the first argument that is not an option. Anything starting with "-" counts as an option, except a lone "-". After "--" nothing counts as an option, so "-x.txt" can still be named. If there is no such argument the path stays empty. Settings wiring probably also needs a look. Tests should cover no argument, a plain path, a path after --verbose, a name after "--", and a real run where a Chinese-named file ends up in the box and in the status bar.